LAUNCHCK gives no way to find out which release it belongs to. When someone sends us a report, we can't tell which build produced it, so users should be able to ask it for its version the way they ask it for help. Its usage text also misleads. It doesn't say the tool can be run from any folder, as the affected user, without elevation. It describes the default start-in folder as the tool's own folder, when that default is LAUNCH.EXE's folder.

Today ReadArguments in the diag namespace accepts --try, --help/-h/slash-question-mark, and the path options --launcher, --start-in and --report. There is nothing that prints a version, and Usage lists nothing of the kind either. I want a --version option that sets a flag on Arguments. Run then prints "LAUNCHCK" followed by LAUNCH_VERSION and returns 0, checking it right after the help check. The test kit gets the same treatment: it drops its private KIT_VERSION fallback and uses LAUNCH_VERSION too, so that all the tools report one number. The Arguments struct still needs a version member, and the build needs to define LAUNCH_VERSION for LAUNCHCK; I should check both.

For Usage, I'm adding a line that says to run the tool from any folder, as the user who has the problem, without "Run as administrator". I'm also correcting the --start-in default to LAUNCH.EXE's own folder. The "no launcher" message elsewhere points at --launcher to match. If help and version are both given, help wins because it is checked first. A test should cover several things: --version exits 0 and prints the version string, and it is not taken as a path option or reported as a usage error. It should also check that the Usage text lists --version.